Two things in the aerolyx charts get in the way of reading them. On the Cp chart the chord position labels can sit on the Cp = 0 line, on the airfoil outline or on the pressure curves. This happens at some incidences and window sizes. On the moment polar the range is fixed at ±0.1, yet a cambered airfoil such as the 4415 has a moment of about −0.12, so its curve runs off the chart. The chord labels should always stand clear of what they label. The polar ranges should hold every value in the sweep, while airfoils that already fit keep their current ranges.

The Cp chart has sixteen chord labels. Their texts come from cpCoef::Chord_Label, and the existing test only checks that those values increase. Nothing checks where the labels are drawn. On the same area the chart draws the Cp = 0 line at mid-height, an airfoil outline, and three curves: upper, lower and difference. The curves change shape with incidence, and the layout scales with the widget size. A label placed at a fixed offset from its chord station can therefore end up on a curve at 12 degrees, or on the zero line in the wider window. To test this, the chart has to report the boxes it actually painted and the polylines it drew. So I expect cpCoef to expose Chord_Label_Boxes, Outline, Upper_Curve, Lower_Curve and Difference_Curve, filled during painting. The test calls grab() before reading them.

For placement, I'd rather position each label against the real geometry than shift the fixed offsets until they happen to clear. Shifting offsets would fix one angle and break another. The test covers angles 0, 5 and 12 at 800×470 and 1560×720, the chart sizes the window gives. For every box it requires four things: the box lies inside the widget, it is entirely above or below the line at 0.5·(height−1), no two boxes overlap, and none of the four polylines crosses it. The overlap and crossing checks should live in a shared test header, since the other applications' label tests need the same checks. After each case the test resets the angle to 5 so later tests are not affected.

The moment polar has a different cause. The grid range is fixed, 0.1 for moment and 3 for lift. That was probably tuned on symmetric or mildly cambered sections. The range should be the smallest step that holds the largest absolute coefficient over the sweep. The test sweeps alpha from −10 to 10 and expects the moment range to grow to 0.2 when values go past 0.1. Ranges that already fit must stay as they are. The cases that pin this down are the 0012 and 2412 staying at 0.1 and 3, and the 4415 and 6409 going to 0.2 for moment while lift stays at 3.

This changes an existing expectation. The default NACA 4412 used in the polar-table test has a moment beyond 0.1. Its moment table labels therefore become 0.2, 0.1, 0.0, 0.0, −0.1, −0.2 instead of steps of 0.05. That is the intended behaviour, not a regression, and I'll note why next to the row.

The new polar test generates each airfoil with foilgen and opens it. It checks that the top grid label equals the expected value and is at least the largest |Coefficient(alpha)| in the sweep. It also checks that the grid is symmetric, with the last label being the negated first. Finally, every Curve() point must have a y value between 0 and half the view height, which ties the widened range to what is actually drawn. The views are resized to 560×470 first. Afterwards the test reopens naca4412.dat and resets the angle, so the tests that follow still see the default airfoil.

One edge case needs care: a coefficient that lands exactly on a range boundary must not push the range up a step. The comparison in the test is inclusive, and the range calculation should match it. I'll also check that both PolarView instances, cliftwidget_2 and momentumwidget, use the same range logic. The test loops over both, and a fix in only one would let the other keep clipping.